During a flood of terminal output the window's own process keeps growing and does not give the memory back once the page has taken the text in. It should stay near its resting size after such a flood, without slowing echo or output.

Today a flush hands stream text to the page as arguments of one function call. The engine turns each argument into a script value in this process on its way over, and those values stay here long after the page has used them. After a flood, all of that text is still held, so the allocator cannot return it. My fix is to carry the text as string literals in the call's body, which is handed over as it is and leaves nothing behind. Even then, freed memory can stay with the allocator. So I also want to give the heap back to the system after enough stream text has gone out. Doing that on every call would cost too much.

That needs a byte count in Core, which I will call `streams_bytes_since_release`. It sits beside `streams_in_flight` under `streams_mu`, because flushes and small calls update it from any thread. It goes back to zero each time the heap is released. The limits on bytes per flush and calls in flight move to a shared flow-control header, along with the backlog and typing marks. The Core comment should name the new in-flight constant instead of the stale `kStreamScriptsInFlight`. A test should check that the count grows with the text that is sent, small echo calls included, and resets on release. It should also check that memory falls back after a large flood.